When a commit is sent but the database never says whether it went through, for example because the server connection drops mid-commit, the app treats it like any other failed write. It shows the ordinary error box, which implies nothing was saved. The write may in fact stand, and a user who re-enters the data can end up with duplicates. The user should be told that the outcome is unknown and asked to check what is stored before typing it again. Open windows should get a chance to read their data again.

Today DbErrInfo maps each db::ErrorKind to a code. A commit whose result is unknown is handled like any other failure. DbTransaction::commit rolls back, then either throws DbException or shows showExecuteBox, and both read as "not saved." The database layer already reports db::ErrorKind::CommitUnknown, so I can recognise that case at the single place where commits fail. I map it in DbErrInfo to the engine's code, falling back to 3043 when the code is zero, since that usually means the server was lost.

In commit I branch on the kind before the generic handling. I emit AppEvents::writeOutcomeUnknown so interested windows, such as a line grid, can reload their rows. Then I throw a DbOutcomeUnknown subclass under Failure::Throw, so RunUserAction's handler can tell it apart from an ordinary DbException. Otherwise I show a dedicated exclamation box that puts the engine's message under the warning text. The box text and its display are exposed so the thrown path's handler can show the same box, and that handler still needs a look. The rollback stays, because the connection state is uncertain anyway.

Tests should check that an unknown outcome triggers the reload and that the cell shows the stored value rather than what was typed.